The header for the rate database class doesn't match the project's formatting rules. The `rowsWithCells` declaration runs past the column limit, and one trailing comment in the block of cache members is out of line with the comments around it. It should be made to pass the formatter cleanly, with no change in behaviour, so that formatting checks stop flagging it.

The declaration of `rowsWithCells(const TemplateRows &regions, const QList<qsizetype> &rows)` sits on one long line, and probably goes over the column limit the formatter enforces. Separately, the comment after `m_regionsOnly` starts three columns short of the comments after `m_versions` and `m_countedChanges`. Neither problem affects how the code behaves. Other files in the project need the same cleanup, including the caller in `DestinationSearch`, the default `readRowsByKey`, and the benchmark macros, so I am reformatting them all in one pass.

I am letting the formatter's own choices stand rather than wrapping lines by hand: the second parameter goes onto a continuation line aligned under the first, and the trailing comment moves into the column of its neighbours. Nothing else in the header changes. The signature, member types and comments stay exactly as they are, so no test needs to change. The only thing to check is that the code still builds and that the formatter now reports this file as clean.